When a registry change can't be saved, the store only reports a generic I/O failure. Callers, and so users, can't tell a read-only disk from a full disk, a missing folder, a name that can't be stored or a file that would grow past 4 MiB. The user should be able to learn why a change failed, in the system's own words. Existing return values must stay exactly as they are. A later successful change, or one with nothing to change, should clear the reason. Address history failures at connect time should be told to the user once per run, not silently dropped.

Today every change in RegistryStore goes through Impl::Mutate. It returns RegResult::IoError in several places: when the config folder was refused (empty path), when the lock is not held, when ReadCurrent fails, when the change is refused (a control character in a name, or nesting deeper than 512 keys), when the serialized text exceeds kMaxFileBytes, and when ReplaceFile fails. All of these look the same to the caller. By the time the caller could look at errno, other calls may have overwritten it, and some cases, like the size limit or a refused name, never set errno at all.

I won't change the return type, because every caller compares against RegResult and the documented contract is IoError with nothing changed. Instead I'll keep the reason in Impl as the last write error and expose it through a const LastWriteError(). One small Refuse(error) helper records the number and returns IoError, so each failure path names its reason in one place. I'll use EACCES for the refused folder, EINVAL for a refused change and EFBIG for the size limit. A zero coming in becomes EIO, so a failure never reads as success. Success, including the "nothing to change" outcome, resets the value to 0. ReadCurrent gets an optional out parameter that captures errno right after ReadWholeFile or MoveAside fails, before anything else can touch it. The lock failure needs the lock's own error number. I still have to check that FileLock keeps it, and that ReplaceFile leaves errno intact after any cleanup it does on failure.

The old path that restores root and rootName from the freshly read state on refusal must now also run when the write itself fails. That way the in-memory view matches the file either way. On the session side, ConnectToUnit currently ignores the CreateKey result. I'll move that to a helper that tells the user once per run, tracked by a flag on Session. The wait cursor should be reset before any message box appears.

Edge cases are mostly about getting the right errno. A regular file where the folder should be gives ENOTDIR. A missing folder gives ENOENT. A directory at the ".lock" name gives EISDIR through the lock. A symlink at the file name gives ELOOP, because forWriting refuses to read through it. Load must not set anything, so the value is 0 right after Load.

The test should run each of these cases plus the line-break name, a path 601 keys deep, a 4 MiB string value and an empty path. For each case it checks that the return stays IoError, that the reported number matches, and that a second attempt reports the same number. Between cases it removes the folder and recreates it. Finally it checks that a successful CreateKey clears the number, and that a repeat CreateKey of an existing key, which has nothing to change, also clears it.